Opening a file for reading is written twice over, once in the stored-file loader and once in the file hasher, each with its own Windows and POSIX branches. Both copies handle named pipes, folders, missing files and locking in slightly different ways. I want a single platform-neutral way to open a file for reading that reports what the path is and how big it is, and that can optionally hold the file exclusively. Both callers should use it, so that behaviour stays consistent and each platform's logic lives in one place.

Right now the stored-file code on POSIX opens with O_NONBLOCK so a pipe cannot stall it. It fstats the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK, and hands the descriptor to QFile. On Windows it only checks QFileInfo before opening. The hasher repeats the same open and fstat, rejects folders with EISDIR, and takes an exclusive flock with LOCK_NB. On Windows it uses a CreateFileW call with no sharing. I will move the POSIX half of this into the file layer as openForReading. It takes an exclusive flag and fills in a handle, a kind (Regular, Folder or Other) and a size. I leave the policy to the caller: the stored-file path rejects any non-regular kind, and the hasher rejects only folders, since a pipe reads as size 0 and is simply hashed empty.

On POSIX I skip the flock for folders. O_NONBLOCK is cleared only on regular files, so a pipe or device keeps it and can never block a read. On every error path the descriptor is closed and the handle is left at kNoHandle. adopt has to give ownership to QFile and close the descriptor itself if QFile::open fails. isNotFound and folderError keep errno out of the callers. The hasher now includes O_NOCTTY, which it did not have before. Tests should check that a FIFO opens without hanging and is reported as Other. They should also check that a folder gives Folder, a missing path satisfies isNotFound, and a second exclusive open of a locked file fails.